The output tests have grown into a long file full of boilerplate. They build occurrences, clusters and locations field by field through one-off helper functions. They carry their own copy of the stream-capturing helper. They juggle gtest's internal stdout/stderr capture by hand. Several tiny tests each repeat the setup of a neighbour, for example the default-pause test, the empty-list test and the "statistics after indexing" test. I want the file shorter and easier to read, with the same behaviour pinned down. Helpers that every test file needs should be shared rather than redefined per file.

Right now the file defines its own `captured`, which writes through a `std::function<void(FILE*)>` into a `tmpfile` and reads it back. It also has an `occ` builder for `approxOcc`, a `loc` builder for `dLoc`, and a `sampleCluster` that assigns every member of `geneCluster` and `ACI` one by one. Stderr is grabbed with `testing::internal::CaptureStderr` in two separate tests. The index-based statistics case sits in its own test and repeats the set, temp dir and expectation of `GeneFamilyStatistics`. None of this is wrong, but it hides what each test checks. Other test files are being cleaned up the same way, dropping their private `filterParams` and `genesOf` copies, so the capture helper belongs with those shared utilities. I'll rely on `testUtil.h` providing `captured` plus small stdout/stderr capture wrappers, and I'll drop `<functional>` here.

For the data I'll switch to aggregate initialization: `{3, 2, 7, 9, 0.5, 0, true}` for an occurrence, and a braced `ACI`, `geneCluster` and `refCluster`. This only stays correct if the brace order matches the declaration order of each struct. I still need to check `approxOcc` (genome, chromosome, l, r, pValue, dist, isRefOcc), `ACI` (support, refOccCount, pValue, occLists, totalDist), `geneCluster`, `refCluster` and `dLoc` against their headers before trusting it. `isRefOcc` used to be derived as `dist == 0`, so I have to write it out explicitly and keep it consistent: true for the dist-0 occurrence, false for the others. In `sampleCluster`, `allClusters` must still end up as two entries, the plain ACI and a copy with the extra genome-1 occurrence. Initializing it with `{a}`, pushing `a` again and then extending `back()` gives exactly that.

Next I'll merge the small tests into their natural parents. `ListPausesAfterEachCluster` will gain the default-stdin case, with stdin reopened on /dev/null, and the empty-list case. It reuses the same `list` by changing `genomeCount` to 3 and clearing the clusters. The default-pause check now runs with two clusters instead of one, which is a slightly stronger check. Reopening stdin still leaks into later tests in the process, as it did before. Placing it right before the empty-list check is fine because that check uses its own key stream, and the consumed count on that stream must stay 0.

In `GeneFamilyStatistics`, I'll replace the hand-filled `charFreq` loop, which assigned size 8 and counted genes, with a real `initDataStructures` call using `delta = 0` and its stdout swallowed. I'll then assert that the file still equals `kGenFamStat`. That absorbs the separate after-index test and tests the actual index instead of my imitation of it. The later tweak `charFreq[3] = 2` on G0c1 assumes the index sizes `charFreq` to cover family 3. That probably holds, but it needs a look.

The unwritable-file and missing-list cases will become one test. Each asserts its stderr text exactly ("error: cannot write gene family statistics file ..." and "no ref cluster list defined"), and each asserts that nothing reaches the output stream. `RefClusterReport` will build its `refCluster` with a braced initializer and its `dLocLists` from braced `listOf_dLocs` values, keeping genome 0 at [1,4] and genome 1 at [2,3] with the same distances and p-values.

The tests should pin the same things as before: the exact occurrence and ACI lines, the pause count per cluster, end-of-input and default-stdin behaviour, no reads for an empty list, identical statistics from the raw genes and from the index, and the two error messages. Every expected string except the default-pause one, which now lists two clusters, stays as it is, so any change in output means the refactor broke something.